When a language section names the same property path twice (names compare ignoring case), the localizer should keep that property's design-time original only once. A restore must then bring back the real original text, not a translated one. Repeated localizing passes should also stop regrowing their line and object storage from nothing each time.

Right now ApplyValue gets the object, property, value and path, and in a pass that is not restoring it buffers the current value as the original before writing. Because paths compare ignoring case, a section with "centralwidget.titleLabel.text" and then "CENTRALWIDGET.titleLabel.text" reaches the same label twice. The second line then probably buffers what the first line just wrote, so the buffer holds a translated value or a second entry, and switching back to the design language does not give back "Contacts". I could search FOriginals for the path before buffering, but that is a lookup on every line. The walk over the section's values can tell cheaply whether a line is the first of its path. So ForEachSectionValue passes that flag to its callback, LocalizeAs forwards it, and ApplyValue takes a FirstOfPath parameter. I still need to check the restore path against the new signature.

Every pass also builds its line list and its TObjectIndex from empty. I will keep a small memo on the localizer with the section's line count and the window's object count from the last pass. LocalizeAs reserves the lines from it, and TWriteContext holds the memo by reference. Then the index reserves the expected count, exposes the real count through Count, and the context writes that count back. On the first pass both counts are zero, and a window that grows or shrinks only makes the reservation a little off. The test uses a section with one path written twice in different case. It expects "Kontakte" on screen and exactly one buffered original, and after returning to language -1 the title reads "Contacts" again.